Sacramento soil-moisture accounting cannot be used in a long-term run today: the input is rejected because the basin's evaporation demand is not taken from the hourly weather. Long-term runs with the Sacramento model should work, with the basin drawing its evaporation demand from the hourly potential evapotranspiration.

Right now the unsupported-input table refuses SACRAMENTO whenever long_term is set, with a note that the demand is not yet taken from the hourly weather. In hydromet_et_step the hourly cycle calls long_term_report and run_evapo_trans, which fills w.pet_rate per cell. Nothing hands that figure to the basin. I add a small step right after run_evapo_trans, run only when ms.subsurface.sacramento is set. It averages pet_rate times 3600 over the cells that are not lake cells, giving cm for the hour, and stores the result in ms.subsurface.sac_pet_cm. The Sacramento step then probably reads that field; that still needs a look.

Lake cells are skipped because their evaporation is handled separately. A land cell with no pet_rate entry still counts in the average as zero. If every cell is lake, the demand is 0 rather than a division by zero. Once the demand is wired in, the rejection entry can go. A test should run a dry long-term day with PET and check that the upper tension water gives way. The basin's total demand should equal the PET summed over the report lines plus the final hour's, since each report line prints the previous hour. The mass books should still close across thread counts.